Opening an address through the desktop fails silently today. If no browser or handler starts, Help > Help does nothing, and so does "open the output" after a save. The user should be told that it could not be opened and be given the path or address so they can open it themselves.

At the moment `Desktop::OpenAddress` returns void, and `QtDesktop` just calls `QDesktopServices::openUrl` and ignores its result. No caller can tell whether anything opened. I'll make the interface return bool, and carry that through the free `OpenAddress` wrapper via `OnUiThread`. An empty address counts as success, since nothing was asked for. The help command then shows an information box with the guide's address when opening fails, and the save page probably needs the same for its output path. Qt's call is a weak signal here, so I'll run xdg-open instead. It ends quickly with a failure when there is no handler. If it hasn't finished within 5000 ms I take that as success and leave it running. If xdg-open can't even start, I fall back to Qt's call. The message boxes also need selectable text so the path can be copied.

The scripted test desktop needs a public `opensAddresses` switch, defaulting to true, and its `OpenAddress` has to return it. That change belongs in this header. With it, the tests can check two things. First, the address is still recorded whether or not it opens. Second, the help and save messages appear only when opening fails, with the exact wording and the path appended.